The custom-profile code reaches straight into the main window and the Options dialog. It names their combo members, calls their methods, and includes both form headers. So it cannot be built or tested without the whole UI, and any rename inside either form breaks it. I want this profile logic to reach the option combos and the Options window through a small, form-neutral layer instead. Behaviour must stay exactly as it is: filling the lists, applying quality presets and user profiles, and adding, deleting and saving profiles.

Right now most routines here start by fetching the concrete forms through MainForm() or EnsureOptionForm(). It then reads members such as cbbOutputFiletype, cbbProfile, cbbCustomProfile and the six profile combos, calling currentIndex(), count(), addItem() and setEnabled() on them directly. ProfileCombos, SelectInProfileCombos and CurrentProfileValue even take a TfrmOption pointer only to pick combos off it. That forces this file to include Unit_Convert.h, Unit_Option.h and QComboBox. The dependency runs the wrong way: profile logic knows the field names and layout of two windows.

My plan is to name each combo by a value of a TOptionBox enumeration and resolve it with one function, OptionBox(box). The main-window boxes come from MainForm(), and the rest come from EnsureOptionForm(), so the dialog is still created on first need. The few Qt calls this file makes move behind thin helpers: ComboIndex, ComboCount, EnableCombo, AppendComboItems, and AppendComboItem, which has a flag to store the name bytes as item data. ReloadOptionProfileNames and OptionsWindow cover the dialog's reload and its use as a parent widget. The combo-only helpers, along with InputProfileName, SelectComboItem, ComboItemName and ComboCurrentName, need declarations in a new OptionBoxes.h rather than in Unit_Option.h, which keeps including it. I considered threading form pointers through as parameters, or an abstract interface like the batch side's TBatchWindows. Parameters leave the form types in the signatures. An interface probably adds more than a dozen combo lookups need, while an enum-keyed accessor stays small.

Ordering needs care. FillOptionCombos used to obtain the main form and create the Options dialog before filling anything. I keep that by fetching the output-type and profile boxes and then calling OptionsWindow() before the first fill. The profile-file error is still captured and rethrown only after every list is filled. ApplyQualityPreset previously created the dialog unconditionally at its top. Looking up CustomProfile first does the same, because OptionBox creates the dialog for any non-main-window box. The user-profile branch still reloads names only when the custom combo is empty, and it still selects p - QualityCount.

Some details stay as they are. The quality names are appended without item data and selected at their default index. User profile names are appended with their own bytes as data, so ComboItemName keeps returning the stored name. In audio mode, Aspectratio, Framerate, VideoBitrate and VideoSize are disabled but keep their selections. AddUserProfile still passes the Options window as parent to InputProfileName. OptionBox returns nullptr for an unknown value, but every call here uses a valid enumerator, so none of these paths should see it.

Other code also has to move. The declarations leave Unit_Option.h, so any other file using SelectComboItem or the name helpers probably needs the new header. That is likely fine, since Unit_Option.h includes it, but it still needs a look. The new helper definitions sit next to EnsureOptionForm in the options dialog's source.

A test should pin down a few things. CurrentProfileValue must join the indices in field order: video size, framerate, video bitrate, audio bitrate, channels, sample rate. Applying a profile must select the same fields in that order. A selected user profile must map to the right position after the quality names. FillOptionCombos must still fill every list and then rethrow when the profile file is unreadable. Switching the output type to audio must disable exactly the four video combos while leaving their current indices unchanged.